On an SFTP tab the directory panel's file commands do not work. Selection queries, delete and refresh only understand local folder tabs, so on a remote tab they see nothing or act on the wrong thing. There is also no way to copy a remote file to the local disk or send a local file to the server. I want the panel's selected file, selected path, directory check, delete (with the usual confirmation) and refresh to work on SFTP tabs. I also want download and upload commands there, each with a save or open dialog. Server errors should appear as messages and must not escape.

Today every TDirectory operation goes through ActiveTree, which returns the local TMyFileTreeView of the active tab sheet. SelectedFile, SelectedPath, IsSelectedDirectory, DeleteSelected and Refresh all ask that tree and nothing else. OpenSFTPDirectory can already create a tab whose sheet has IsSFTP set and carries an SFTPTreeView, but none of these methods consult it. On a remote tab they probably return an empty string or false, and delete and refresh do nothing useful. Nothing exists yet to move a file between the server and the local disk.

TMySFTPTreeView is a separate type with its own SelectedFile, SelectedPath, IsSelectedDirectory, SelectedRecord, DeleteSelectedNode and RefreshSelectedPath. Making ActiveTree cover both kinds of tree would take a shared interface. I'd rather add a private ActiveSFTPTree helper that returns the sheet's SFTPTreeView only when the sheet is an SFTP one. Each public method then checks it first and returns early, and the local code after that check stays as it is. For the read-only queries this is a single extra guard each. DeleteSelected needs its own branch. If no record is selected it returns. Otherwise it builds the same confirmation as the local case: "Delete directory %s" with the path for a folder, "Delete file %s" with the file name otherwise, using the same YesOrNoOr keys. Only on a yes does it call DeleteSelectedNode. Refresh calls RefreshSelectedPath and catches ESftpError, because a dropped connection shouldn't reach the command dispatcher.

DownloadFile needs a selected file, not a folder, so it returns when SelectedFile is empty. It asks for a target through the save dialog in FileDialog.h, which I need to include. The dialog starts in the current directory and suggests the remote name after MakeValidFileName, since a server name can contain characters the local filesystem rejects. For the transfer I take the record's RawFilePath plus RawFilename rather than the display name, so the exact bytes the server knows are what get requested through Client()->DownloadToFile. If the dialog is cancelled it returns, and any ESftpError becomes an error message.

UploadFile needs some selected record so that SelectedPath gives a target folder. It opens a single-select open dialog and sends the chosen file to SelectedPath plus the local base name. It then refreshes the selected path so the new file appears, with the same error handling. I'm assuming SelectedPath ends with a separator for folders. The test below checks exactly that, because the concatenation depends on it. What SelectedPath returns when a file is selected still needs a look.

Both dialogs take their titles through ConstantOr with English fallbacks and are parented on FPageControl's window. The header needs the two public methods, documented as SFTP-tab operations, plus the private helper. The directory command registration table needs ecSFTPDownloadFile and ecSFTPUploadFile mapped to them so the commands reach the panel.

For tests, the existing saved-connection SFTP test already lists a "listed" folder. I'll select it with setCurrentIndex on FindPath of home plus "/listed". Then I'll assert that the directory's IsSelectedDirectory is true and that SelectedPath equals home plus "/listed/", trailing slash included. That pins down that the panel now hands on the remote selection rather than the local tree's. Download and upload go through modal dialogs and are harder to drive, so they are probably better covered separately.